Functions and procedures created in a schema other than dbo (for example util.Siguiente or [util].[Partes]) should be callable by their two- and three-part names, wherever a name can stand. Today, a multi-statement table-valued function declared with a schema-qualified name gets internal table names built from a name that still contains the schema's dot. That dot breaks the names apart. Such functions need to work like their dbo counterparts.

In returnsTableVariable, the temporary table that holds a multi-statement function's RETURNS @t TABLE result is named #__tf_ followed by the lowercased routine name and the variable. In withReturnTable, the function's other table variables are renamed to @ plus that lowercased name plus the variable. Once r->name can be a stored schema name like util.partes, both identifiers carry a dot. Downstream it would be read as a schema/object separator, so the table is looked up under the wrong name or fails to parse. Other parts of the project are starting to resolve schema-qualified calls to stored names. This is probably the first place where such a name ends up inside an identifier.

I'll add a small helper, flatName, that lowercases the name and replaces each dot with a double underscore, and use it in both places so they stay consistent. Quoting the generated name is another option, but these names are built as plain token text. Flattening keeps them plain identifiers. It also leaves dbo functions, whose names have no dot, exactly as before. A test should create a schema-qualified multi-statement function and query it through two- and three-part names, including under CROSS APPLY, and then drop it.